Tests that check which commands the pack and unpack pipelines issue now swap a global set of callbacks in and out. That global is shared, hidden state: a test that forgets to reset it leaks into the next one, two builders cannot use different runners, and a reader of a pipeline step cannot tell where its commands go. The pipelines should be told explicitly what runs their tools, both the awaited runs and the detached starts. Normal use keeps starting real processes. The unsafe-command checks and the narrow-encoding round-trip check must behave exactly as before.

Today RunCommand and StartCommand reach for a file-level pointer, commandHooks, which SetCommandHooksForTesting fills with a pair of std::function callbacks. When a hook is set, RunCommand hands the wide command line to it. Otherwise it calls platform::RunProcessAndWait. StartCommand does the same for the narrow line and otherwise calls platform::StartProcessDetached. Every caller goes through that process-wide seam. A test must remember to clear it, and nothing in a pipeline method's signature shows that its commands can be intercepted.

I want the dependency passed in instead. I'll declare an abstract CommandRunner with a Run that takes the wide line and returns a RunOutcome, and a Start that takes the narrow line. A private SystemRunner forwards to the two platform calls, and SystemCommandRunner() returns a function-local static of it, so production code has one runner that needs no setup. RunCommand, RunToolForItem, StartCommand and CopyTree each take a CommandRunner& as their first parameter. I prefer a small interface over keeping the struct of std::functions and passing that around. A null-check for each member goes away, the header can drop <functional>, and a test fake is just a subclass that records calls. The guards stay in front of the runner. A non-startable buffer is still a StartFailed without touching the runner. StartCommand still converts to ANSI and returns silently when the narrow form does not round-trip through NarrowToWide. That way a fake sees exactly what a real process would have been given.

CopyTree only uses the runner on Windows, where it runs the kCopyTree template. On POSIX it copies in process, so I'll mark the parameter unused there to keep warnings quiet. The signature stays the same on both platforms so callers don't branch.

The callers follow. PackageBuilder probably needs a runner_ member, and its construction has to supply one, defaulting to the system runner. That still needs a look. PackAll, UnpackAll, CompileScripts, CompressLayoutDirs and DecompressContainers thread runner_ through to RunToolForItem and CopyTree. The unpack helpers Extract and DeleteFileLater gain a runner parameter. While I'm in those files, I'll replace the hand-rolled path splitting with shared platform helpers: FileNameOf, StemBefore and ChildPath. GetToolDirectory then takes the file name off the executable path and drops the one separator before it. When the path has no directory part, the name is the whole path and it returns empty as before. I should check that FileNameOf still treats '/' as a separator on Windows, since the old loop normalized slashes first. Existing tests that call SetCommandHooksForTesting must move to a fake runner.

Tests should pin several things down. A fake runner receives the exact wide text for awaited tools and the exact narrow text for detached deletes. An unstartable buffer yields StartFailed, and neither Run nor Start is called. A command whose narrow form loses characters is never passed to Start. RunToolForItem returns true only on Completed and prints the failure line otherwise. Running one builder with a fake leaves no state behind for the next test.